Now that the job store can be a PostgreSQL server shared by several service nodes, a render worker can lose its connection to the store at the moment a render ends. Today the worker reports the result once. If that call fails, it treats the job as cancelled and deletes the freshly rendered WAV, so a long render is wasted because of a short outage. A finished render should be kept until the store answers again, or until the service stops. The store should then decide whether the job is still this node's.

A store that holds WAVs itself needs the audio handed to it, not written to the data folder. Render times should also be logged.

Right now `render` calls `store.finish` exactly once after `VocalRenderer::render` and the WAV write. A false return is read as "cancelled meanwhile", and `wavFileOf (dataDir, uid)` is deleted. That reading holds for SQLite in the data folder. With a store reached over a network, though, false can also mean the server is down. Then a completed render is thrown away, and the job probably gets re-rendered by whichever node later claims it after the lease expires.

I'll split the finishing step into `finishWhenReachable`, which loops. It tries the finish, and returns what it got if that succeeds, if `store.isAvailable()` says the store is answering (so a false result really is a decision, such as cancelled or lost to another node), or if `stopping` is set. Otherwise it waits on `wakeUp` under `lock`, starting at 100 ms and doubling up to a 2000 ms cap. The wait's predicate on `stopping` lets shutdown break out at once. I prefer this to pushing retries into the store's finish itself, because the store already spaces out its reconnects on its own schedule. The worker only needs to keep its result instead of giving up. The lease can expire during a long outage. In that case the store's answer on return says whether the work still counts. If the result was taken by another node, the local WAV is deleted as before, and the comment should say so.

Stores that keep WAVs themselves (`store.keepsWavs()`) should receive the audio as bytes. For them I encode with `VocalRenderer::encodeWav` and pass the block to `store.finishWithWav`. An empty block becomes an error saying "the WAV could not be encoded". Error results still go through plain `finish` with `kStatusError`. The local file path stays for the other stores. The `makeRoom` call stays before either branch. Whether `makeRoom` means much for a store that keeps its own WAVs still needs a look.

On success I'll write a diagnostic with the render time in milliseconds, measured from just before `VocalRenderer::render`. Tests should cover several cases. A finish that fails while the store reports unavailable must be retried, and the WAV must not be deleted. A false finish while the store is available must delete the WAV. Setting `stopping` must end the wait promptly. For a store that keeps WAVs, the encoded bytes must reach `finishWithWav` and no file should appear in the data folder.